The status panel, the tactic-research funds line and the diplomacy treasury each draw funds the same way: up to three digits in units of 10000, no leading zeros, a black drop shadow, and a lone zero over a red shadow when a preview would overdraw the treasury. Each screen keeps its own copy of this, with its own globals, and the status panel also formats the half-month calendar itself. I want one shared way of drawing funds and shadowed menu text across these screens. Nothing on screen should change, including the small differences between screens, so that a later fix only has to be made once.

Today this file draws every panel string through `DrawPanelText`. It draws the text twice: once in `gPanelShadow` one pixel right and down, then in `gTextColor`. Funds go through `DrawFundsDigits`, which reads `gFundsShown` and `gPanelX` and writes through `gPanelText` and `gPanelBuffer`. It clamps to `kLargestShownFunds` and puts the millions, hundred-thousands and ten-thousands digits 20 pixels apart. Only the last digit is always drawn. For a negative preview, `DrawStatusPreviews` switches `gPanelShadow` to red, draws "0" at 547, and switches it back. The calendar line builds "%d月前期" or "%d月後期" inline from `gTurn`.

The research screen and the diplomacy menu each carry a near-identical digit drawer, and the research screen its own shadow-text helper. All three differ only in position, clamp and one offset. The research screen's lone zero puts its red shadow two pixels right. The status panel and diplomacy put theirs one pixel right. In every case the red shadow sits one pixel down. Diplomacy also clamps at the int maximum rather than 9999999, so its millions digit turns over.

I will give this file two entry points outside the anonymous namespace that the other screens can call. One draws digits from an explicit amount, x, y and largest value. The other handles the negative case and takes the zero's horizontal shadow offset as a parameter. Passing the offset preserves each screen's quirk without a flag per screen. Passing the position and the clamp removes the shared globals. `gFundsShown` and `gPanelShadow` then go away. The red shadow was the only use of `gPanelShadow` other than black, so once the zero draws its own shadow, plain text can use a shared menu-text helper, `DrawMenuText` from the screen kit. I need to confirm that helper draws the same black one-pixel shadow in `gTextColor` as `DrawPanelText` did. The calendar moves to `FormatCalendar`. I need to check that it produces the same month, computed as `(gTurn - 1) / 2 % 12 + 1`, and the same 前期/後期 choice by the parity of `gTurn`. The turn-zero "おまけ" branch stays here.

Edge cases follow. The clamp happens before any digit is picked, so a treasury above the limit shows its top. The status preview now passes y 372 explicitly. Before, it used whatever `gPanelY` held, which is probably 372 at that point, and I should confirm that. The lone zero stays at x + 40, which matches the old 547 for a base of 507, 427 for 387, and 547 for the research preview. The new function takes `long long`, so diplomacy's previous cap of a sum at 2147483647 now comes from its own limit. Negative amounts never reach the digit loop.

Other code changes with this. The research screen drops `DrawResearchFundsDigits` and its globals, and its limit becomes `long long`. Diplomacy drops `DrawTreasuryDigits` and `INT_MIN`. The research screen includes the screen kit instead of `shell/shell.h`, and diplomacy adds it. In this file I also drop `campaign/map.h`, so I must check that everything it supplied, such as `ChooseWalkFrame`, still resolves through the remaining headers.

A test should pin down the following points. The ten-thousands digit is drawn even for zero funds. Leading places are skipped below 1000000 and 100000. Amounts are clamped to the given limit. A negative amount draws exactly one "0" at x + 40, with its red shadow offset by the given dx and one pixel down. Diplomacy amounts above 9999999 still show a wrapping millions digit. The calendar text should match the old output for turns 1, 2, 23 and 24.